The assembler benchmarks report the median time of several runs. Other programs on the machine can only make a run slower, never faster, so the median still carries their noise. The in-process and the against-highlight figures should instead reflect the fastest run, so they stay steady from one run of the suite to the next.

Right now BM_AsmInProcess times SourceFileToRtf with bench::MedianSeconds, over 5 rounds for the 32 MB case and 15 otherwise. BM_AsmAgainstHighlight keeps the results of bench::TimeAlternately in bench::Medians, which holds only the median of each side. On a shared machine, load only ever adds time, so the minimum is the estimate closest to the real cost. I am changing the shared helpers, not this file alone, so every benchmark gets the same treatment. The one-sided helper becomes BestSeconds. TimeAlternately returns a Timings, whose product and reference fields become the best and which also carries both medians, so nothing is lost for anyone who still wants them.

Here I only need to swap in the new names. The field names product and reference stay, so the code that reads processes and calls should still compile, though its counters now mean the best time. The round counts stay as they are. A test should check that BestSeconds returns the smallest value a run produces, and that TimeAlternately gives the minimum and the median for each side, including with a single round.